The host's networking constants still carry names borrowed from the Linux kernel: IFNAMSIZ, NET_ADDR_PERM/RANDOM/SET, NET_NAME_ENUM/USER and the NETREG_* registration states. They sit next to our own descriptive names such as DEVICE_ADDRESS_MAX and ETHERNET_ADDRESS_LEN, which makes the header inconsistent. It also suggests that our definitions match the kernel's, which they need not. The constants should be renamed to names in our own style, with the same values and the same behaviour. Every user, including the dummy driver's tests, should build against the new names.

The shared header defines the device-name buffer size as IFNAMSIZ (16). It also defines the address-assignment codes NET_ADDR_PERM, NET_ADDR_RANDOM and NET_ADDR_SET (0, 1, 3), the name-assignment codes NET_NAME_ENUM and NET_NAME_USER (1, 3), and the NETREG_* registration states. I am renaming all of these to DEVICE_NAME_SIZE, ADDR_ASSIGN_*, NAME_ASSIGN_* and REG_STATE_*. Every numeric value stays exactly as it is. Nothing in the code depends on the spelling of these names, so the result should be a pure rename. I could have kept the old names as aliases for a transition period. I'm not doing that, because the old names would survive indefinitely and keep the header inconsistent. These constants are internal to the project, so one clean switch is simpler.

The rename reaches several places. The host's link creation uses the name-size bound in its ifname length check and in host_link_delete. It also picks NAME_ASSIGN_USER or NAME_ASSIGN_ENUMERATED depending on whether an ifname was given, and it sets ADDR_ASSIGN_SET when the request carries an address. The netdev code uses the bound in valid_name, find_by_name, unit_of, assign_name and alloc_netdev_mqs, and the registration states in alloc_netdev_mqs and free_netdev. The dummy driver's setup and device creation use the new names too. The sweep has to be complete. I should grep the whole project for each old identifier, including any comments that still spell them, because a single miss in code shows up as a build error.

The dummy tests need the same treatment. is_random_local_unicast compares against ADDR_ASSIGN_RANDOM. The address-validation test and AddressChangesWhileUp expect ADDR_ASSIGN_SET after an address is supplied or changed. DeviceFlagsFeaturesAndMtu expects NAME_ASSIGN_ENUMERATED. I'm leaving the assertions themselves unchanged so they keep pinning the same behaviour. A device with a random address is a locally administered unicast address marked random. An explicit address marks the device as set. Enumerated names are tagged as such. A multicast address is still refused with -EADDRNOTAVAIL and leaves the current address untouched. If all of these pass as before, the rename has not changed any behaviour.